When a 32-bit picture with an alpha channel is rotated or mirrored in the image pane, the result no longer shows its transparency. The pixels move, but the picture loses its alpha. Turned and mirrored pictures should keep their alpha, with each pixel's opacity travelling with its colour.

TurnedOrMirrored copies whole 4-byte pixels through MovePixels<4>, so the alpha bytes already land in the right places. But the result bitmap never has its alpha flag set. Then RotateImageFast and TransformImageByPixels hand the moved pixels to the shown bitmap with TakeHandle, which passes the handle and pixel format and nothing else. The flag is lost twice. I set it on the result from the source inside TurnedOrMirrored, and I update its header comment to match. On the form side, I add a small helper that reads the moved bitmap's flag, takes the handle, and then sets the flag on the shown bitmap. I read the flag before ReleaseHandle in case releasing clears it. Both call sites go through the helper, so a turn and a mirror behave the same way. Palette and 24-bit pictures have no alpha, so their flag stays false.

The test loads a 32-bit BMP with alpha and takes the top row's second pixel, which is 16% opaque with alpha 41. It rotates right and checks that this alpha sits at the end of the second row. It then mirrors and checks that the alpha is at the start of that row, and that the channel flag survives each step.